An access token keeps working after its client's secret is changed, as long as the client id is still listed. Rotating a secret should revoke the tokens issued under the old one, on every service sharing the key and client list, so that a leaked secret can really be retired.

Right now a token's MAC covers only its kind, expiry and client. So `tokenProblem` accepts any well-signed, unexpired token whose client id is still in the list, whatever that client's secret is now. My fix is to bind each token to a digest of its client's secret. The digest is covered by the MAC but not written into the token. `TokenSigner::sign` and `verify` take this binding, and the request context maps each client id to its binding. That keeps tokens stateless: any service with the same key and clients file can check them. The other route the code suggests, a server-side list of revoked tokens, needs shared state and does not fit this design.

This suite's `initTestCase` makes its own access token by calling `TokenSigner(kKey).sign` with `kClient` directly. Once verification uses the listed client's binding, an unbound token gets BadSignature. The test token therefore has to be signed with `secretDigest(kSecret)`. `kSecret` is probably the secret this suite registers for `kClient`, and that needs checking. I also need to include the clients header for `secretDigest`. The HTTP tests that verify issued tokens need the same binding. The checks suite should pin down three cases: a bound token passes under the old secret, and fails both under a new secret and with no binding.